When a search fails, the window shows only a bare status line such as "Status Code 500 was returned." Users get a number with no explanation and no hint of what to do. A failed request should explain itself in plain words above the results, including when the service cannot be reached at all. The explanation should say what happened and what to try next. It should go away on the next search.

Today a failed search empties the result list and sets the Message pane label to "Status Code 500 was returned.", and nothing else. A refused connection gets the same kind of numeric treatment. The status codes are known, so the fix is to turn each code, together with the host and port, into a sentence that says what happened and what to do. That text goes in a bar over the result list. The bar stays until the user closes it or starts the next request, and it asks nothing. I am using a non-modal bar rather than a message box because a dialog would block every retry. The existing status line stays as it is; the test still checks its text.

This test in the search tests should pin three things. First, a 500 shows the bar with "The search service failed while answering (500). Please try again later." Second, pointing the settings at a closed port and searching again replaces the text with the refused-connection sentence, which includes 127.0.0.1, the port and 12029. Third, pointing back at the live server and clicking search hides the bar right away, before the request finishes. The wait after that click keeps the test from tearing down mid-request.